The exported calibration files, both the mrcal camera model and the ROS camera_info YAML, say nothing about whether the device passed its checks. A file from a failed calibration looks the same as one from a good calibration. Each exported file should carry the device's check outcome as a comment: passed, or FAILED with the reason. A person opening the file then sees it, and the tools that read the file are not affected.

Right now mrcalModelText starts its text with the caller's note as a "# " line, then the pixel-convention comment, then the dict. rosCameraInfoText starts straight at image_width. Neither one looks at d.checks. I want a single helper, checksComment, declared in the mrcal header next to distortionTerms so the ROS writer can call it too. It returns "# checks: " plus the checks text and a newline. Both writers use it: it goes after the note in the mrcal model and at the very top of the camera_info YAML.

The check text could span several lines. A second line without "#" would break both the Python-literal model file and the YAML, so I replace every '\n' with a space and keep the comment on one line. The header comments of both functions need updating to say the checks are included. The golden tests need updating as well. The mrcal golden expects "# checks: passed" right after the note. The ROS lone-camera golden should set a FAILED string and expect it as the first line, so both the passed and failed forms are pinned.